The MQTT and HTTP client wrappers each carry their own copy of the code that loads the client library on first use, reports a failure to load on stderr, and looks up symbols in it. These copies should become one shared piece, so the two stay alike and fixes land in both.

Right now this file's Library() runs a lambda once. The lambda calls dlopen on OSTREL_PAHO_LIBRARY with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "MQTT client library not loaded:" and dlerror() to stderr. Find<F> returns nullptr when there is no handle and otherwise returns the dlsym result. The curl wrapper does the same thing word for word, with OSTREL_CURL_LIBRARY as the path and "HTTP client library" as the name. I'm moving this into a small on_demand helper in library.h. Open takes the library path and a label for the message. Find<F> takes the handle and a symbol name. With that, the <dlfcn.h> include leaves both wrappers. I still want the handle held in a function-local static, so loading happens only once and is thread-safe. The stub functions still fall back to the library's own failure when Find returns nullptr.

The helper has to behave as before. It opens with the same flags, prints the message once with the given label and the dlerror text, and returns nullptr from Find when the handle is null, not calling dlsym on a null handle. This file keeps <cstdio> for now; it probably still needs a look to see whether anything else here uses it. A test should check that a missing library gives one stderr line and that each stub then returns its failure value.